The drill editor still shows several fixed Polish strings whatever interface language is chosen. These include the "Brak" entry in the help-topic lists and the three initial-hint choices ("Bez podpowiedzi", "Pokaż ilość liter", "Pokaż jedną literę"). The same goes for the password prompts and save-check messages. All of these should come from the language file, falling back to the Polish text. They should also follow a change of language while the editor window stays open, so non-Polish users see a consistent interface.

Today HelpTopicTitles puts a literal "Brak" first, and HelpTopicNumber compares the chosen title against the same literal to map it to "0". InitialHintEntries returns three hard-coded Polish strings. The editor already fetches the question list's "Taki sam jak w nagłówku" entry through GetMessageText with the key hmsgSameTopic, but that call sits inline in ReadHelpTopics. I'll wrap both first entries in small functions, NoHelpTopicTitle and SameTopicTitle, built on GetMessageText with the Polish defaults. I'll also route the hint entries through keys hmsgInitialHint0 to 2. The main pitfall is HelpTopicNumber. It must compare against the same translated text that HelpTopicTitles produced, so both go through NoHelpTopicTitle rather than each calling GetMessageText on its own. Otherwise a translated "none" entry would fall through to the line search and probably stay "0" only by luck.

Other parts need updating too. In LoadLanguageCaptions the editor has to rename the items in the open combo boxes in place: the hint boxes keep their indices because the question stores the index, and item 0 of TEHIDX and eQHlpIndex changes under signal blockers. The password dialog, the filter names and the save-check messages in other files get their own keys. A test should check that HelpTopicNumber returns "0" for NoHelpTopicTitle() and that the first entry of HelpTopicTitles equals it. It should also check that with no language text loaded, the Polish defaults come back unchanged.